Every program that opens windows under a bare X server (the test runner, the VST3 host test, the benchmarks and the offline picture/editor tool) repeats the same two setup calls. That pairing is easy to get half right. The header's name also undersells what it provides. I want one setup step for all of them, and the header named for the situation it covers.

Today the offline tool's picture and editor branches each call tn::test::createWindowManagerAtoms() and then tn::test::installHostXErrorHandler() before rendering. The gtest main, the VST3 host check's checkWindow and the benchmark's windowSetUp do the same. The header is called WindowManagerAtoms.h, but half of its purpose is the error handler that keeps vanished-window errors from ending the process. Because callers must remember both calls, a new entry point could easily create the atoms and forget the handler. I am moving the header to BareXServer.h. I am adding a prepareBareXServer() that does both steps in order, and I am rewriting its leading comment to describe everything a bare server lacks.

I am keeping the two individual functions rather than removing them, so anything that needs just one still works. installHostXErrorHandler already guards against installing twice by checking detail::xlibErrorHandler, so both branches of this tool can call the combined function safely. Whether the atom creation is equally idempotent still needs a look. Every include has to be renamed, and the comments about system headers defining plain names, and so coming last, stay as they are. A test should show that windows open under xvfb-run and that a destroyed foreign window no longer aborts the run.